The call record only keeps who called, on which slot, when, for how long and how the call ended. It has nothing on how well the call got through. I want each call to carry its quality and identity figures: voice bursts received, lost, late, duplicated or filled with silence, corrected bit errors, any position, the talker alias, and the source callsign and name. These should appear on running calls for the status page and be kept on finished calls in the last-heard list, with loss and bit-error percentages available from them.

Right now `call_record::start` stores a `call_info`. `end` looks up the running entry by repeater, direction and slot, returns early if nothing is active there, marks it inactive and records how it ended. No figures go into the record at any point. The voice path will count figures per call on `slot_call`. The record needs a way to take them while the call runs and again when it ends. I'm adding `update` under the same mutex, and it does nothing if the slot has no active call. `end` gets an optional pointer to the final figures that defaults to null, so existing callers still compile and the watchdog and terminator paths can pass `&call.figures`. A pointer keeps "no figures given" separate from "all zero", so a caller without figures doesn't overwrite what `update` already stored. The figures are copied before `active` is cleared, so they move into the last-heard entry with the rest of the call.

For the percentages, loss counts lost plus late over frames plus lost, because late frames are already counted in `frames`. With no bursts the expected count is zero and the result must be 0 rather than a division by zero. The bit-error rate returns 0 when `bits_checked` is zero. Tests should pin down both zero cases, one loss case with late frames, `end` with a null pointer keeping the figures from `update`, and `update` doing nothing on an idle slot.